The filesystem connection can only delete one file or folder per call, so a caller that removes a selection has to issue many calls. Wanted: one call that deletes a set of folders and files together. Trashing should happen in a single step. Without the trash, the first failure stops the call with one report. Each record must say afterwards whether it is gone.

Today DeleteFile and DeleteFolder each carry their own body inside guarded: requireInside, lstat, the folder or link checks, the DeleteOnlyEmpty rmdir path, and ShellDelete with the bin flag. Then each sets Deleted from present(). A batch entry point needs exactly those checks per element, but outside the single-element guarded and its per-operation failure text. So I am moving the bodies into private removeFile and removeFolder helpers that only throw. Failure texts stay with the callers, and the single calls become thin wrappers. I am not calling DeleteFile in a loop, because each failure would be reported separately instead of as one "Error deleting items: %1". The reporting table probably needs that entry.

The new iPC_Delete handles folders first, then files. With DeleteToBin everything goes to the trash together. Without it, a read-only element, a missing one, a non-empty folder under DeleteOnlyEmpty, or a path outside the location ends the call and returns false. Every record's Deleted still gets set, because earlier items may already be gone. Tests should pin that order, links removed without their targets, and exactly which items end up gone or trashed in each case.